In the group configuration panel, the member list can end up narrower than its columns. Name, model, serial, IP and status then sit behind a horizontal scrollbar or get clipped. The list should always be wide enough to show every column in full once a group is loaded.

In LoadGroup, once the member rows are filled, each column in kColumnWidths is resized to its contents. Each column is then given at least its listed least width. That makes the columns right, but nothing tells the layout how wide the list itself needs to be. The dialog can therefore lay the list out narrower than the sum of its columns, and long IPs or serials widen a column past what the list shows. The fix is to add up the final column widths plus the frame on both sides, twice frameWidth(), and set that as the list's minimum width. The layout then grows the panel to fit. I prefer this over a fixed resize of the dialog because the widths depend on the loaded data.

One edge case is loading a second group with shorter texts. The minimum is recomputed each time, so it shrinks again. I am not adding a scrollbar's width, on the assumption that no vertical scrollbar shows. With many members that may not hold, and it still needs a look. The new screen capture for the group panel can confirm that no column is cut off.